The core class registry (Object, String, Array and the Array list-slot index) lives in a function-local static that is reached through a function called `Kernel()`. That name clashes with the idea of a whole running kernel, and the state belongs to no runtime. It should move into the runtime's own context. Callers, including the runtime test fixture, must keep working once it moves.

Today `Kernel()` returns a reference to a static `KernelClasses`. The system start fills it from the loaded resource tree. Tests fill it in SetUp and reset it to an empty `KernelClasses{}` in TearDown. Startup globals such as the root tree and startup state are being moved under an active-kernel object, so a free function named `Kernel()` returning only the class table would be confusing next to it. I am renaming the accessor to `CoreClasses()` and backing it with `Runtime().coreClasses` rather than a hidden static, so the table follows the runtime context.

Keeping an accessor that returns a reference means every call site changes only in name. That matters because code assigns through the reference as well as reading it. In this test fixture, SetUp assigns object, string, array and `NameCount() - 1` as the list index, and TearDown clears it back to defaults. Both now go through `CoreClasses()`. The tests that index `arrayListIndex` should keep passing, which pins down that the SetUp assignment still reaches the table they read.